The level editor's model shows dialogs itself. It asks for paths, reports unreadable files and rejects bad words, so its rules can't be tested without faking every dialog. Several behaviours are also wrong or missing. Undoing back to the saved level still counts as a change. Typing in the word box can't be undone. There is no fill tool. Opening a file can be undone back into the previous level. A save over the open file never notices that someone else has changed the file or made it read-only since. The model should only report outcomes, and the window should decide what to ask and tell.

Today LevelEditor is built around an EditorDialogs reference. OpenLevelFile() asks for a path and reports a file that gives no level through ReadProblemText. SaveLevelFile and Save take an approve callback, check the word with WordProblem, ask for a path starting at DialogFolder() and write. A fileUsed signal then lets the window update recent files and lastFolder_. So every test of opening or saving has to script a fake dialog, and the model knows about folders, messages and recent files, none of which are rules of the level.

I want the model to ask nothing and say nothing. Open(path) returns an optional level::ReadProblem, and WriteTo(path, level) returns a std::error_code. On failure, nothing in the model changes and the old file stays whole. The dialog work, the approve hook, WordProblem, ReadProblemText, DialogFolder and the last folder move out to a separate file-commands object that the window owns. The tests then construct LevelEditor with no arguments and a FileCommands beside it. The user-facing texts probably belong in a file-messages unit. I could keep the dialogs reference and just add pure overloads, but that leaves two paths through open and save, and the window would still depend on the model for what to show.

isModified currently compares against savedWord_ plus the undo stack's clean state, so it reacts to how a change came about. I'd rather store a Snapshot of board, word and path as last opened or saved, give Snapshot a defaulted operator==, and compare Current() with saved_. Then undoing back to the saved level is no change, and retyping the same word is none either. Because of that, typing can become a real undo step. A WordCommand merges through a fixed command id, so a run of typing is one step, as a stroke is for painting. Undo and Redo become out-of-line, probably so they can close a typing run or a stroke before stepping.

Opening should give a history of its own. Undo must not go back to the level before, since that would silently detach the open file from the board. So Open no longer goes through ReplaceCommand. Only a new level or restored work does, and the ReplaceCommand comment should say so. The fill tool reuses PaintCommand. Fill(cell) collects the cell and every cell joined to it side by side through the same content, changes them all to the choice, and pushes one step. If the choice already equals the content, it should push nothing, so there is no empty undo step.

For saving over the open file, I keep a FileStamp taken at open or save time. OpenFileOnDisk() answers whether a save would meet AsKnown, Changed or ReadOnly. AsKnown also covers having no file or a file that is gone. Changed means another size, time or file, and ReadOnly means nobody may write it. The window can then ask before overwriting someone else's work. The stamp has to be retaken after every successful WriteTo and Open, and left alone on failure.

Tests should pin down several behaviours. A failed Open leaves the board, word, path and history untouched. After a successful open, undo cannot reach the previous level. A failed WriteTo leaves the open file and the modified state as they were. Undoing back to the saved state clears isModified. Consecutive setWord calls undo in one step. A fill stops at differing content and undoes as one step. OpenFileOnDisk reports Changed after the file is rewritten behind the editor, and ReadOnly after its permissions drop. The existing save tests move to FileCommands.SaveLevelFile.